Importing players from a spreadsheet misbehaves on two kinds of broken file. If a quote is opened and never closed, every following row is read into a single field and imported without any warning. If the file is not text at all, for example a binary or an image saved as .csv, it is read as if it were a spreadsheet.

`fairlog-cli import` should refuse both kinds of file, exit with code 1, and leave the club file untouched. The message should say exactly where the open quote starts. The user should be able to pass `--force` to import a file with an open quote as it was read. A file that holds NUL bytes must never be imported, even with `--force`.

Today the import reads the file through libcsv. A quoted cell that never closes simply keeps taking in line ends until the file runs out, so a single stray quote probably turns the rest of the file into one cell of one row. The import then goes ahead with that row, and nothing tells the user. Binary input goes down the same path and probably ends up as rubbish cells. Before planning, the command refuses only a missing option and an option or argument it does not know. The existing refusal test even uses `--force` as its example of an unknown option, so that case has to move to a name that stays unknown, such as `--overwrite`.

The reader is the right place to notice both problems. While libcsv is still inside an unfinished quoted cell, the reader can record the row and column where the quote opened and the last row it swallowed. `openQuoteText` then words this as "Row 2: a quote opened at column 2 is never closed; rows 2 to 1002 were read as one field". A separate check of the raw bytes, `whyNotText`, explains why a file is not text, for instance that it holds NUL bytes.

I am not trying to repair the quote by guessing where it should have closed. A guess could quietly import wrong data. Refusing, and letting `--force` import the file as read, keeps the user in charge. The two problems are not treated alike: a file with NUL bytes gives nothing worth importing, so `--force` does not override that refusal. The player import screen needs the same behaviour, with a dialog in place of stderr.

The command-line test should cover four things. First, an open quote followed by 1000 rows gives exit code 1 and stderr reading "fairlog-cli import: " plus the quote text, then "; nothing was imported (--force imports the file as it was read)". Second, a small file starting with an ELF-like header, which holds NUL bytes, is refused with code 1 even when `--force` is given, and the message names the path. Third, after both refusals CLUB.TNT is byte for byte unchanged. Fourth, `--force` on the open-quote file exits 0, and stdout carries the summary line "1 row, comma separated, UTF-8", the quote text, "Added 1, updated 0, skipped 0." and "Line 2: added; First Name cut to 12 characters". CLUB.TNT should grow by exactly 1562 bytes, which pins down that exactly one record was written.